The project-file code is indented inconsistently. This function, the one that declares the five symbol sections, uses two-space indentation, while the team wants four spaces across the project-file sources. The function should be brought onto the house style without any change in behaviour, so that later edits to these files produce clean, reviewable differences instead of noise from mixed indentation.

annot_declare_symbol_sections asks annot_symbol_sizes for the counts of ints, doubles, items and colours. It then walks a local table of Entry records (tag, type, count) and declares tags 101 to 105 through projfile_declare_section. It returns -1 on the first failure and 0 otherwise. The logic is fine. What is off is the layout: the body uses two-space indentation, the house style wants four, and the trailing comments on the table are aligned to the old column. Other project-file sources are getting the same re-indent, so this function goes along with them.

I only re-indent the body and re-align the trailing comments on the table. The element counts stay as they are: 4 for SYMBOL_KEY and 512 * items for SYMBOL_CHAR. The order of tags, the types and the early return also stay. I could fold the table into five direct calls or name the 512 as a constant, but that would mix a logic change into a formatting pass and make review harder. So the only test needed is that the existing project-file write tests still pass. A byte-for-byte comparison of a written file from before and after would confirm that the declared sections are unchanged.